Removing a name from a map that owns its string keys scans every entry to find the key the entry stored, so that copy can be freed. Deletion should report which stored key it removed, so an owning map can free it without that scan.

CHashMap::Delete finds the slot by key and reports only whether an entry was there. A map that owns its keys, such as the name lookups whose MapDelete frees the stored copy, has to free the pointer the entry held. That is generally not the pointer the caller passed, because keys compare by text. So MapDelete walks the whole map with ForEach and strcmp just to recover that pointer, and only then deletes. That makes every removal linear in the map's size. The name stores are also getting an index that borrows their copies, where this will matter more.

I'll give Delete an optional out-parameter, defaulting to null, and write the stored key into it once FindSlot succeeds. I'll do this before the backward-shift loop moves any elements, because the slot's content changes after that. Existing callers are unaffected. MapDelete then frees only when Delete returns true. The test should check that the returned pointer is the entry's own copy and not the equal string that was passed in.